The synchronous HTTP exchange has three problems today. First, reading an aborted reply prints a warning. Second, the timeout only measures silence, so a reachability probe against a server that trickles bytes can take arbitrarily long. Third, replies are freed only when the outermost event loop runs. A caller that loops, such as the chunked upload, therefore keeps every reply and its request body in memory. All three should be fixed so probes stay bounded and memory stays flat.

In run(), the uploadProgress and downloadProgress signals restart the stall timer. That makes the timeout a measure of silence, which suits large uploads. It is wrong for a reachability probe, which should give up after a fixed total time. I'll add a per-exchange setting that keeps the default behaviour and, when set, skips connecting the progress signals. The stall timer then runs once from start and bounds the whole exchange. The header gains setTimeoutIsTotal next to setExcludeUserInput. When the timer fires, the reply is aborted. An aborted reply is closed, so readAll() on it only warns. readAnswer() should check isOpen() and use an empty body otherwise, while still taking the error and its string as before.

For cleanup, deleteLater() defers the delete until control returns to an event loop that handles deferred deletes. Inside a caller that repeatedly runs nested loops, such as the chunked upload, every reply and its body pile up. I'll delete the reply directly after reading it. First I disconnect the reply from the local loop, so that no lambda touching stall, timedOut or loop fires during destruction. This assumes run() is not called from a slot of the reply itself, which probably needs a quick look. Tests should pin down four things: a silent server ends after the transfer timeout, a slow but answering server is not cut off, a connection closed mid-body fails cleanly, and replies are released once read rather than lingering.